The RTF writer emits a bullet's numbering-style control word by Latin-1 encoding the stored style string. Elsewhere the suite treats its byte strings as CP1252 text. The writer should encode this word the same way, so that bullet styles round-trip consistently with the reader and the rest of the suite's text handling.

In Writer::writeBulletDefinition, the style taken from the bullet map ("style") is turned into bytes with QString::toLatin1 and passed to word(). The reader fills that same key from control words such as pndec, pnucltr or pnord, and it is probably moving to vbrt::fromCp1252. The project is making CP1252 the single encoding for suite text in other places too. Keeping a stray Latin-1 conversion here makes the writer's behaviour depend on a second codec. For the ASCII control words the reader produces, both give the same bytes. They could only differ if some other caller put a non-ASCII character in the style, and CP1252 is the encoding the rest of the suite expects.

I'll include vbrt/cp1252.h and use vbrt::toCp1252(style).c_str(). The std::string it returns lives until the end of the full expression, so the pointer stays valid for the word() call. A test should write and then read a bullet with each pn style, such as pnlcrm, and check that the style comes back unchanged.